Today `Mode::kFast` depends on a weak link-time hook. If a program links `geoconv::fast`, every fast call goes there. If it does not link it, or the compiler is not GNU-like, the call quietly falls back to exact bits. Nothing tells the program which one it got.

I want the fast mode to be something a program asks for by name, `geoconv::fast::mode()`. A program that uses that name without linking the library should fail to build. Plain `Mode::kFast`, which the C and JavaScript interfaces pass, should keep being accepted and should give the exact bits.

Right now `convert` starts by checking whether the weak symbol `geoconv_fast_table` resolved. If it did, it hands the whole call to `FastTable::run` and uses that result unless the answer is `kDeclined`. Only after that does it look up the registry routine's exact kernel in `exact_kernels()`, or fall back to the point-by-point `exact` loop. On non-GNU compilers the hook is a null function pointer, so the fast path can never be reached there. The public header still carries `detail::FastTable` and documents this "exact where not linked" behaviour. The result is that the mode's meaning depends on the link line rather than on the call.

I'll make `Mode` a small class instead of an enum. It keeps its `Value` (`kExact`, `kFast`) and converts implicitly to and from it, so existing uses still compile. It also gains an explicit constructor that `geoconv::fast` uses to carry a pointer to its own kernel set.

`convert` then needs no hook at all. When the routine is a genuine registry entry, it indexes either `mode.fast_kernels()` or `exact_kernels()`. A copy of an entry, or a null kernel, still goes through `exact`. I considered keeping the weak symbol and adding a separate query for it, but that preserves the silent fallback, which is the thing I want gone. Carrying the kernel set in the value means that naming `fast::mode()` forces the link. Since both sets share one template, the dispatch stays uniform.

While in this code I noticed that `job_for` places a repeated site into `placed` and repoints its local `site`, but `job.site` keeps the caller's null. Anything that reads the site from the job would therefore miss the placed one, so I'll assign both. `FastTable` and its comment come out of the header, and the `Mode` docs need rewording.

In tests, `static_cast<Mode>(2)` should become a cast to `Mode::Value`, so the bad-mode status (`kArrayBadMode`) is still reached. The overlap test should run with the real fast mode when `fast.hpp` is built in, and fall back to `Mode::kFast` otherwise. It should skip the C path for a mode that carries kernels, since the C interface's fast mode is exact. Beyond that, a test should pin down that plain `Mode::kFast` gives the same bits as `kExact`, and that a placed site from stride-0 columns gives the same results as passing that `Site` directly.